In the turret advanced dialog, OK accepts whatever is in the offset box, even a number that is badly formed or refused. A half-typed value is silently turned into something else, or falls back to the old one, and the turret offset gets applied anyway. A refused entry should keep the dialog open for correction, the same as the other number dialogs.

Today OK() returns if m_busy is set. Otherwise it forces focus onto m_offset and calls interpretText(), so text still being typed is taken in, and then it writes to the devices whenever m_changed is set and m_around.Devices is present. interpretText() never reports failure: a bad entry just leaves the old value or a clamped one, and the write goes ahead. I want m_offset built as the checking DecimalSpinBox used elsewhere. Then OK() can call NumberEntry::CommitFields(this) and return early when it reports a refusal. This keeps the dialog consistent with FMRV, FDiagnostics and FMotorControl, which are moving to the same pattern. A local validator would only duplicate that logic.

The check must run before the m_busy flag is raised and before the m_changed test, so a refused entry touches nothing. The range of -180 to 180 and the 2 decimals stay as they are. Tests should cover three cases. Malformed text leaves the dialog open and sends nothing to the device. A valid but uncommitted typed value is still counted. A plain OK with nothing changed behaves as before.